On the subjects form, the choice lists that take their entries from DATABASE parameters (ethnic group, subject category, eye colour, eye acuity) do not reliably offer the shipped entries such as "Caucasian", "6/6" or "Research", and the filter box does not keep long text. Users who type a date or a structured "SQL: …" filter find it does not come through in full. The lists should offer the stored entries, the category list and the filter should start with an empty choice, and the filter should accept long typed text intact.

Today ParameterItems asks the DATABASE module's Parameters() for GetValueItems(name), copies each line, prepends an empty item when emptyFirst is set and the first item is not already empty, then appends the field's own descriptor and joins everything with '|'. That depends on GetValueItems parsing the stored value into items, and the shipped entries probably don't come through that path. The stored value is probably already a complete items string that ends with its own descriptor, so parsing it into items and re-appending our descriptor is both fragile and redundant. I'll read the raw line with FindLine(name) instead, take everything after the first '=', and use that whole value as the items string.

Edge cases: if there is no DATABASE module, no line, no '=' or an empty value, I fall back to the field's own descriptor, with a leading '|' when an empty first choice is asked for. When emptyFirst is set and the value does not already start with '|', I prepend one, which keeps the old rule of never doubling an empty first choice. The comment above the function needs rewording since it no longer describes the field's descriptor as always used.

The filter is the other need. Its items come from "Subject Category" with kChoice30, and the descriptor at the end limits what can be typed. In Prepare() I'll split the items string on '|', replace the last segment with a wider descriptor (SANU:0:255:0:0:0:0) and rejoin, so typed dates and SQL filters fit. This relies on the stored value ending with a descriptor, which I should confirm against the shipped parameters. A test in the screens suite should check that ethnic contains "Caucasian", acuity contains "6/6", category and filter start with an empty item, the filter offers "Research", and that typing a long SQL filter yields the same FilterText and still leaves subjects listed, then clears it.